The factor calculation is slow on a full run. Each of a horse's expanded run records is copied out of the horse's buffer, completed, and copied back. Every factor code and field lookup is repeated for each record, including the lookup of the many blank codes of runs that are not coded. The masters and tables are also read on a single thread. The calculation should produce exactly the same records and scores as now, with much less copying and repeated work. Loading should be able to use several threads when the caller allows it.

Today the calculation works on `ExpandedRunRecord`, which owns its bytes in a string. So `MapFactorCodesToCategories` and `ComputeFactorScores` each take a whole record, and each record has to be copied out and then written back. The code finder looks up every code from scratch, even though a blank code of a slot's full width always gives the same answer. The `CalcFields` fields such as `racecourse` are found once by `layoutField`, but accessors such as `speedField(k)` go through a layout-name lookup on every call.

I will make `MapFactorCodesToCategories` take an `ExpandedRunView` that points into the horse's buffer. I will add a `ComputeFactorScores` overload that takes a view, so records are completed where they lie. I keep the `ExpandedRunRecord&` version so current callers and tests still work. In the finder, `find` will go through a private `lookUp`, and a `blank_` array indexed 1 to `kFactorSlots` will hold the answer for each slot's all-blank code, computed once. Element 0 of that array stays unused, matching how the slots are numbered.

I considered only caching field pointers. That is not enough, because the copies per record remain. Threading the loading is separate from this work. The constructor gets a `threads` parameter that defaults to 1, so existing callers keep today's behaviour.

The edge cases are in the view's `set`. It must cut to the field width without splitting a double-byte character, just as `cp932::fitField` does. It must also pad with blanks, and use memmove, because the source bytes may come from the same record. A test should check that the view and the record give byte-identical results for `set` and `setValue`, including codes cut in the middle of a character. It should check that `find` returns the same result for blank and non-blank codes. It should also check that a full run gives identical output with one thread and with several threads.